Each of the screenshot ("vitrine") programs repeats the same boilerplate: reading the output folder, width and height from the command line, setting up a throwaway base folder with local settings and the image module, tearing it down again, and waiting for events before saving a PNG whose name carries the size. The Norvia cloud screens program is one of these copies. It should keep producing the same four pictures and the same exit codes, but through the shared scaffolding the other vitrine programs use. That way naming, waiting and setup stay consistent, and a fix lands everywhere at once.

Today this program does all of its own scaffolding. It returns 2 when there are fewer than four arguments and reads the folder with fromLocal8Bit and the sizes with std::atoi. It creates a QTemporaryDir, points Contexto().PastaBase at it, installs a TClass_JsonIni as local settings, and calls CriaDmImages. At the end it calls LiberaDmImages and DefineConfLocais(nullptr) by hand. Its local Foto pumps events for 300 ms through teste::ProcessaEventos, grabs the window and saves it as norvia_<page>_<w>x<h>.png, taking w and h from the window's current width and height. The fault search, report and parameter grid programs carry almost the same code, each with its own wait time and its own format string.

The shared support header already provides what I need. A request object parses the arguments and exposes Largura, Altura and an Arquivo builder for the file name. A base object owns the temporary folder and the setup around it. FotoVitrine waits and saves. I will switch to these and not write a local helper, because the value here is that all vitrine programs read alike. Foto stays as a thin wrapper that takes the request and prefixes "norvia_". I call FotoVitrine without an explicit delay, which relies on its default. The grid program passes 300 explicitly, so I need to check that the default really is the 300 ms this screen used, or pass it myself.

Lifetime is the part to get right. The base object is declared before TServidorNuvem, and the server stores its data under base.Caminho("nuvem"), so the server is destroyed first and the folder afterwards. That matches the old order with QTemporaryDir. The manual LiberaDmImages and DefineConfLocais(nullptr) calls go away, which assumes the base object's destructor undoes CriaDmImages and the settings installation. I still need to confirm that in the support code. One small order change is that image teardown now happens after TDicionario::Finaliza and not before it. That should not matter, because frm is deleted before both, but it is worth keeping in mind. TDicionario stays set up and torn down in this program, because the base object does not take it over.

The file name is one thing that can shift. Until now the size in the name came from janela.width() and height(). Arquivo probably uses the requested size instead. Since the window is resized to exactly that size, both normally agree. A window manager that refuses the size would now produce a name that matches the request and not the real picture. I think that is the more useful behaviour for comparing shots across runs anyway. Argument validation may also be stricter than atoi if Le rejects non-numeric sizes. The early return of 2 stays tied to Le failing.

Nothing else in this program should move. The dictionary, the scaling call, seeding the demo reports, the TRAVENIX_SERVICE_HOST variable, the login flow and the clicks on btnGridBtn02 and btnGridBtn03 all stay as they are. The includes for program context, settings, the event wait helper, the image module, QTemporaryDir and cstdlib can go, replaced by the vitrine header.

To check it, I run the program under Xvfb with a folder and a size. It should write norvia_relatorios, norvia_empresa, norvia_empresa_fim and norvia_operador with the size suffix, exit 0, and return 2 when arguments are missing. It should also leave no temporary folder behind. Those are the facts a smoke test should pin down, together with the same checks on the sibling vitrine programs.